The free functions for port naming and pin files use PascalCase names such as ParsePortPins and ComPortName. The rest of the project's function names are probably lowerCamelCase. These should be renamed to match. Every caller, including the fuzz harness, has to follow so the build keeps compiling.

The fuzz target feeds arbitrary bytes to ParsePortPins under the name "ports.ini". For each pinned key it parses the number after "COM" and aborts if the number is outside 1 to 256. It also aborts if the key differs from ComPortName(number - 1). Both functions are being renamed in their headers to parsePortPins and comPortName, along with the other free functions there, such as readPortPins, portResolverFromPins and systemSerialDevices. The old spellings will no longer resolve, so this harness has to switch to the new names. Nothing else in it changes. The abort condition and the line counting stay exactly as they are.

I'm doing a plain rename with no compatibility aliases. Keeping both spellings would defeat the point of one consistent style. The other likely choice, capitalizing everything else, would touch far more code.

The class-scoped test slot named comPortName now shadows the free function. That test has to call it as ::comPortName. It still needs a look whether any other caller hits the same clash.

The behaviour doesn't change, so the existing parse and naming tests plus this fuzzer remain the check. Building everything confirms that no caller still uses an old name.